When an operator presses F4 on a field and picks an entry from a sub-list rather than from the field's own pick list, the chosen key is stored into the field they started from, and the cursor moves on. The key belongs to whichever field offers that sub-list, so the current field ends up holding the wrong code. The pick should land in the field that offers that list, and the operator should stay on the current field to choose from its own list again. Separately, when a windowed screen's window cannot be opened, the frame should not be drawn.

Right now, after RunBrowse returns with result 0, the F4 handler in ScreenRun calls StoreChoice with Form().ChosenPickList, the current screen number and the current field n. Then it sets key_ to Enter or Down so the cursor moves on. ChosenPickList is reset to 0 before the browse, and the browse records which list the choice really came from. When a list has a SubBrowse, the operator can go down into another list, so ChosenPickList may differ from field.Browse. In that case the stored code comes from a different list and lands in the wrong field.

I'll compare the chosen list with field.Browse. If they match, the current behaviour stays: store the choice and advance. If they differ, I look for the field on this screen whose Browse equals the chosen list. I search backwards from n first, since a sub-list usually qualifies a field that comes earlier, and forwards only if nothing turns up. The store goes there, and key_ is left alone so the operator stays put and can pick from this field's own list. If no field offers that list, nothing is stored, which is better than writing a foreign code into the current field. The search skips n itself, which is fine because field n offers field.Browse, not the chosen list. Field numbers start at 1 and Fields is indexed from 0, so the bounds need care.

Also, OpenWindow's result was ignored when opening a windowed screen. A refused window should not have a frame drawn over whatever window is already open, so DrawFrame is only called when the open succeeds. Tests should cover a sub-list pick going to an earlier field, going to a later field, and going nowhere. They should also check that the cursor does not advance, and that a direct pick still advances.